The protocol constants on the connection class carry no units in their names, so readers must dig through usage to learn whether a value is milliseconds, bytes, bits or packets. Examples are DefaultPingInterval, MaxSendCredit, MaxPacketWindowSize, MaxAckByteCount and MinPacketSize, and the same problem exists in the bit stream and Huffman coder limits. Every such limit should say what it counts, and behaviour must stay exactly the same. Tests and helpers that refer to these constants must still build.

The anonymous enum in the connection class mixes several kinds of quantity. DefaultPingInterval (5000), MaxSendCredit (1000), AdaptivePingIntervalInFlight (3000) and AdaptiveFirstPingIntervalIdle (60000) are milliseconds. MinPacketSize (24) is bytes. MaxPacketWindowSize (30) is a count of unacknowledged packets. MaxAckByteCount (4) bounds the ack mask length in bytes. Nothing in the names says which is which. windowFull compares a packet count against MaxPacketWindowSize, while sendStep clamps a millisecond credit against MaxSendCredit. Both read the same way, and that invites mistakes.

I'll rename within the existing enum rather than introduce typed durations or a separate constants struct. The values, and how they are used in arithmetic, clamps and writeRanged, stay identical, so behaviour and the wire format don't move. The new names are MaxAckBytes, MaxPacketsInFlight, DefaultPingIntervalMs, MaxSendCreditMs, AdaptivePingIntervalInFlightMs, AdaptiveFirstPingIntervalIdleMs and MinPacketBytes. Counts such as SequenceBits, DefaultPingRetries and MaxSequenceAhead already say what they count or are plain counts, so they keep their names. The mPingInterval initializer switches to the new name.

Every user has to follow. That means computeNegotiatedRate, writePacketHeader, windowFull, sendStep and keepAliveTimedOut, plus the RateFloor test that checks the packet size against MinPacketBytes. I'm renaming PacketStream::PacketSizeLimit, SealDigestSize, and the BitStream and HuffmanTextCoder length limits in the same pass so the convention is consistent. Test helpers that default to the packet limit need updating too. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely cosmetic. The remaining uses in keepAliveTimedOut still need a look to confirm nothing keeps the old names.